The factory functions that build a `Value` are named inconsistently. Dates, times and timestamps are made with `Value::ofDate`, `Value::ofTime` and `Value::ofTimestamp`, but the other kinds use bare names like `Value::integer`, `Value::real`, `Value::numeric`, `Value::binary` and `Value::character`. These read like accessors, and `real` hides that the value is a double. All the factories should follow the one `of…` pattern, and every caller and test should be updated to match. Separately, the result-conversion matrix test should state that text and binary sources are refused for wide-character and GUID targets.

Today `Value` has two naming styles for its factories. `ofDate`, `ofTime` and `ofTimestamp` say plainly that they build a value. `integer`, `real`, `numeric`, `binary` and `character` look like getters, and they sit close to the `ValueType` names, such as `ValueType::Integer`. `real` is the most misleading, because the number it holds is a double. `integer` also takes a double argument: the tests pass `3e9`, `-0.0` and `1234567890123.0`. A clearer name will not change that, but it makes call sites such as `Value::integer(3e9)` less surprising. I will rename the factories to `ofInteger`, `ofDouble`, `ofNumeric`, `ofBinary` and `ofChar`. `null(ValueType)` stays as it is, since it builds a typed null and not a value from data.

I considered keeping the old names as aliases so callers would not have to change. That would leave two ways to write the same thing, and the old names would keep spreading. A single rename with every caller updated in the same change is cleaner. The change only alters spelling, so behaviour must not change. The existing expectations are the check for that. An integer of 3e9 must still give `kMsgOutOfRange` in the default C slot. `-123.45` as a numeric into `SQL_C_SLONG` must still truncate to -123. In `valueToText`, -0.0 as an integer must still print "0", and 1e-7 as a double must still print "1.000000E-07". These tests are in the conversion test file and in the value-text test file, and both move to the new names. The evaluator, the parameter binding and anything else that builds values probably call these factories too, so I need to search the whole project for the old names before the build will pass.

While in the conversion tests, I want to close a gap in the matrix test. It already loops over C types the converter does not know. It does not say that `SQL_VARCHAR` and `SQL_VARBINARY` sources are refused when the target is `SQL_C_WCHAR` or `SQL_C_GUID`. The intended rule is that text and binary convert to every C type that holds a value, and to nothing else. I will add a small loop over both source types. It converts "1" with length 1 into a 64-byte buffer and expects `kMsgConversionError` for both targets.

I believe the converter already behaves this way, but I still need to confirm it. If it does not, the new assertions will show it, and the fix belongs in the converter, not in the test.